The program-update window is awkward to use. Its title bar has no close button, and its own close is refused, so only the "Закрити" button gets rid of it. It is also a fixed 520 pixels wide, which can clip the instructions or the longer progress messages. And it stays on top of the main window. The title-bar close should behave like "Закрити", and closing during a download should stop the transfer as "Стоп" does, leaving no partial files and starting no installer. The instructions need one more line, the window must be wide enough for every text it shows, and it should be an independent top-level window.

Right now the constructor of TFormUpdateProgram builds its window flags without Qt::WindowCloseButtonHint. closeEvent ignores every close unless the closing_ flag is set, and only the "Закрити" handler sets it. The current test pins that down: it expects no close-button hint and expects close() to return false while the window stays visible. I want the reverse. The close hint goes into the flags, "Закрити" connects straight to QWidget::close, and closing_ is no longer needed. The test then checks both routes. A click on "Закрити", followed by flushing DeferredDelete, destroys the window. A fresh window closed through close() also returns true and is destroyed, since WA_DeleteOnClose is still set.

Allowing close at any moment means closing in the middle of a transfer has to be handled. The old gate made that impossible, and now the user can hit the title-bar cross while the installer is downloading. closeEvent has to stop the session the way Stop does, so the temporary download is removed and the delayed installer launch is cancelled. I add a test for this. It runs a rate-limited FTP server at 65536 bytes per second and publishes a signed one-megabyte installer. It watches TUpdateSession::Changed until the phase is Transfer and the gauge has moved, then closes the window from a zero-delay timer so the close does not happen inside the signal. After the window is gone the test waits 700 ms, which is longer than the pause before an installer would start. It then asserts that the starter was never called and that TempDir holds no files, hidden ones included.

For width, the fixed setMinimumWidth(520) cannot be right for every message once the instructions grow by the kInstr5More line. Some gauge texts are also long, such as the signature and size-mismatch failures, and kCheckAvailable with a version appended. I would rather compute the width than guess a larger constant. TFormUpdateProgram::AllGaugeTexts lists every format the gauge can show, with a sample version for kCheckAvailable. TextWidthNeeded measures each one with the gauge's font, adds 40 for the bar's own padding, compares that with the label's size hint, and adds the layout margins. The minimum becomes the larger of 520 and that result, and it is set after Refresh so the widgets exist. The test measures the same texts and requires the gauge to be strictly wider than each, and the form at least as wide as each instruction line.

The instruction text in the test gains the extra line, and the form's list of lines has to gain it too, otherwise the split comparison fails.

The main window's "update" command probably creates the window with itself as parent. That makes a parented Qt::Window stay above the main window, which is why findChildren found it. I want the window to have no parent, while triggering the action twice still yields exactly one window. So the main window needs to track the open instance without parenting it, probably through a QPointer. The test therefore looks for the window among QApplication::topLevelWidgets, checks that parentWidget() is null, and deletes it at the end because nothing owns it any longer.

Other parts of the main window change alongside this, such as log placement and shortcuts, but those are separate and these tests do not cover them.